While the running instance serves a request from another process, the whole UI stalls. A client that connects and then says nothing, or sends slowly, or never reads the answer, freezes the main loop until it times out. Any request queued behind it waits just as long. One slow or stuck peer should hold up nobody: other requests must be carried out at once, and the stuck one dropped when its time runs out. The request-size limit and peer timeout should also be readable by tests, not private to the implementation.

Today the listener's watch, OnReadable, accepts clients in a loop on blocking sockets. For each one it calls ReadText with kMaxRequest and kPeerTimeoutMs, then writes any answer with SendRequest on the same blocking socket. All of this runs inside the GLib main loop. A peer that connects and stays silent therefore blocks the UI thread for up to the timeout, and a second peer queued behind it is not even accepted until then. A requester that stops reading can stall the answer in the same way. Shortening the timeout would only make the stall smaller, and moving the work to a thread would run the receiver and responder callbacks off the main thread, which they probably expect. So I want every peer to be an independent, non-blocking conversation driven by the main loop.

I plan to accept with SOCK_NONBLOCK and give each client a Peer record holding its fd, the bytes received so far, the pending answer with its terminating zero, a send offset, an io watch and a timer. The listener callback becomes OnAccept. It still rejects clients that are not the same user. It also turns them away once the number of live peers reaches a fixed cap, so a flood cannot grow state without bound. A single timer per peer, started at accept, covers both reading the request and sending the answer. When it fires, the peer is dropped: an unfinished request is never acted on, and an answer the requester has not taken is discarded.

OnPeerIo reads until EAGAIN, a zero byte, the end of the stream, or more than the size limit. Until one of those happens it keeps waiting. When the request is complete, the text is cut at the zero byte. A stream that ends with nothing in it is simply dropped. Otherwise Serve either sets up the answer, or drops the peer and then calls receiver_. Drop goes first so that the closed socket still tells the sender its request was taken, as before. The text is already a local copy, so destroying the Peer cannot invalidate it. With a responder, a too-long request gets the same "error: the request is too long" reply as before, and a new G_IO_OUT watch sends the rest of the answer as the socket finds room. A send that fails for any reason other than EAGAIN or EINTR just ends the peer.

The bookkeeping around GLib source ids needs care. Whenever a callback returns G_SOURCE_REMOVE, it must zero its own source id first so that Drop does not remove it a second time. Serve replaces io with a new watch id, which is why the read callback returns REMOVE even though the peer lives on. The destructor must also remove every peer's io and timer sources, not only the listener's.

Some other code has to change too. The header needs the forward-declared Peer, a container of unique_ptr<Peer>, and the new static callbacks plus Serve and Drop. The constructor has to be defined out of line where Peer is complete. The limit and timeout become public class constants, kMaxRequestBytes and kPeerTimeoutMs, and the file-local names just alias them. The size limit may also be revised in the header; the tests should follow the constant rather than hard-code a length.

The tests should pin down one case in particular: a silent peer connected first, with a normal show request sent behind it. The request must reach the receiver before the silent peer sees its connection closed. The existing tests, covering oversized and unterminated requests and answers from the responder, should keep passing with sizes expressed through kMaxRequestBytes.